The work window, the list the order windows open over, takes the activation and the keyboard when the user clicks the part of it that still shows, yet it stays behind the window opened over it. The user ends up typing into a window they cannot fully see. The window in front should keep the activation and the keyboard on such a click. The work window should come to the front with the keyboard only when it is asked for by name, from its menu item or from the program. The child-window tests must expect this behaviour and still cover the timer and focus cases.

The child-window tests currently expect the old behaviour. In workWindowStaysBehind, a setActiveSubWindow on the work window's subwindow is expected to make the work window the active child and give it the keyboard, while the order window stays the front child. The test then switches to the order window and back and checks only that the order window is still the front child. In timedReloadLeavesTheWindowWorkedIn, a plain pending->Grid->setFocus() is relied on to make frm_MedicineGrid the active child before the timer fires. In everyActivationFocusesNext, the click-away step activates the work window and compares activeChild() with work. Once a click on the visible part no longer hands the work window the activation, all three tests break.

I keep "staying behind" and "being active" together. That state, active but hidden, is the problem. A click on what shows of the work window therefore has to leave the front window active with the keyboard. Showing the window by name goes through registry(kind).show(). In the tests that stands for its menu item or the program's own show. It is the only route that should bring the work window forward, and then it takes both the front and the keyboard. I prefer this to letting a click raise the work window. The test name and the existing comments say the work window is meant to stay behind whatever opened over it.

workWindowStaysBehind is rewritten around those two paths. After the click on the work window, the order window must still be the front child and the active child, and it must hold the keyboard. After registry(kind).show(mainWindow()->workWindowName()), the work window must be the front child and the active child, with the keyboard. Activating the order window again must put it back in front and make it active. This pins down the claim that the work window stays in front only until another window is activated. The old "once more" round trip goes away, because the click no longer changes anything worth repeating.

In timedReloadLeavesTheWindowWorkedIn, focusing a grid no longer counts as bringing the pending window forward, so I show frm_MedicineGrid by name first. I then check that it is both the active child and the front child. Only after that do I put the focus on pending->Grid. The order matters: the tick should move the focus from the grid to cmd_Show. If the grid is focused before the window comes forward, activation could move the focus itself, and then the test would not show what the timer does.

everyActivationFocusesNext has two edge cases. When the opener is one of the work window's buttons (a "button:" prefix), a user can only press it once the work window is in front, so for those rows I show the work window by name first. Menu and other openers stay as they are. For the click-away step I need a window that a click really activates. So I remember the window that became active after the first opening, before anything else changes. I click that window, expect it to be the active child, and then click back to w to check that cmd_Next gets the focus again.

Separately, the escape test compares the completion question against a hand-typed copy of the message. Other test files compare against the same text, and the benchmark check does too. I move these comparisons to a shared constant, orders::kCompleteQuestion, pulled in through orders/OrderRecords.h, so the wording lives in one place and a change to it cannot leave one test behind.